The web page layer and its tests take the radio's state and mode characters from the simulator host, so real code depends on a test double. The radio's state, mode characters and digit formatting should live in a shared radio layer, and the web code and its tests should depend only on that.

Today the page hub test reads `s.radio.state()` as a `sim::RadioState` and compares the mode against `sim::mode::kCw`. The web message code keeps its own table of mode characters and names. It also pads digits through `sim::ZeroPad` and `sim::FreqText`. The radio state header is moving out of the simulator into the radio namespace, and the mode constants are moving with it. Once that happens, every `sim::` spelling of these types stops compiling. The radio namespace also gives the mode characters with their names, which makes the private `kModes` table a second copy that could drift. I'd rather look names up through the shared list than keep that copy.

In this test only the type and the mode constant need new names. The assertions stay the same: 7'074'000 and 10'136'000 on the two VFOs, CW, power 50, AF 90, and transmit on VFO 1. "FA;" should still be answered with "FA007074000;". That answer comes from the mirror, not from the page's commands, so it does not show the width of the frequency digits after the switch to `ZeroPad` with `HertzWidth`. Other users of the mirror and the simulator probably need the same renaming, which still needs a look.